Finnish compound splitting gives wrong answers when the word's last part is a derived word. For a compound such as one ending in kopiointi, the Voikko analysis lists the dictionary form of the stem the head was derived from, kopioida. We then treat that stem as the compound's head, as if the word were a form of it. It is not, so lookups offer a headword that does not match. When the head of a compound is derived from another word, the splitter should return no parts at all rather than a misleading head.

Right now wordBases reads Voikko's WORDBASES string, for example "+tieto(tieto)+kone(kone)+ohjelma(ohjelma)". It keeps every part whose bracketed base is non-empty and does not start with '+'. It counts all segments, including derivational endings like "+tu(+tu)" or a bare "+t". Those endings are dropped silently. So when an ending comes after the last real part, the last entry in the list is the base the head was derived from. compoundParts picks the analysis with the fewest segments that still has at least two parts, reverses the list, and returns it with that base first, as though it were the head. The reversal is there to put the head in front. That makes the error visible: kopioida shows up as the head of a word that ends in kopiointi.

The fix is to remember whether the final segment was an ending. It is cheap because the loop already classifies each segment. I set a flag on each match, and whatever value it has after the last match says whether the head is derived. I store it on Analysis as derivedHead through the existing analyse call. In compoundParts I carry the flag of the analysis that gets chosen, and I return an empty list when it is set. Another option is to drop only the last part and return the rest, but then the head would be a modifier, which is still wrong. Skipping the analysis and trying another one could pick a split with more segments, which goes against the fewest-segments rule. An empty result says plainly that no dictionary form of the head is among the parts.

Endings in the middle of a word still count as not derived, because the flag is reset for each later segment. A test should check that a compound whose head carries a derivational ending gives no parts, and that an ordinary three-part compound still comes back reversed with its head first.